Today the command line can override only the language of every label, not the print resolution. Users want to force a resolution in dots per inch across a whole run, replacing each label's own setting. That lets one set of labels print on printers of a different density without editing every label.

Right now ParseLabel takes a single Language, and an Unset value falls back to the label's "language" field. Resolution always comes from the label's header: dotsPerMm when it is positive, otherwise dpi, with resolutionUnit set to match. Adding a second loose parameter for dpi would mean threading another argument through ReadLabels, Reading, LabelReader and every caller. Instead I group the command-line settings into one Overrides struct. A zero dpi means "use the label's own", just as Unset does for language, so a default-constructed {} works for callers like ShippingLabel. A struct also leaves room for future overrides without touching every signature again.

A dpi override has to take effect before any length is converted, so I set dotsPerUnit and force resolutionUnit to Inch right after reading the header. A label given in dots per mm is otherwise read in the wrong unit. Reading and LabelReader hold the struct by value. A test should pin down two cases: a millimetre label overridden to inch dpi, and dpi of 0 leaving the label untouched.